HtmlToText drops every numeric character reference above one byte, such as &#x2019; or &#8364;. It also writes &#xE9; as a lone Latin-1 byte even when the surrounding text is UTF-8, which corrupts the text. References should come out in the text's own encoding, so that UTF-8 mail and control text stay valid UTF-8.

Today writeReference writes a blank for 160 and the character itself for 32–126. For a hexadecimal reference it also writes the raw byte for A1–FF, and everything else writes nothing. That suits Latin-1 mail. In a UTF-8 text, though, that raw byte breaks the encoding, and characters like curly quotes or the euro sign vanish. The panes already show a text as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. I follow the same rule here: HtmlToText checks the input once with IsValidUtf8 and passes the result through writeEntity into writeReference. In the UTF-8 case I append the code with AppendUtf8, but only if it is a shown character. That excludes C0, DEL, C1, surrogates and anything at or beyond kBeyondUnicode. The Latin-1 path stays as it is.

Plain ASCII counts as UTF-8, so &#xE9; in an ASCII page now yields C3 A9 instead of E9. The old test expecting E9 has to change. The header comment needs rewording too. Tests should cover UTF-8 output for references in ASCII and UTF-8 text, skipped surrogates and values past U+10FFFF, and the Latin-1 behaviour kept in text that is not UTF-8.